Starting a new game is only possible through Form1::Init, which places the pieces, deals the move values, and resets scores and counts all inside the form. The rules code and its tests cannot start a fresh game without the form. New-game setup should be available from the rules layer, driven through the same game-state and view abstractions as moves, and the form should keep behaving exactly as it does now.

Today Form1::Init does the whole setup itself. It calls Locate for each of the PiecesPerSide pieces on both home rows and records PieceX/PieceY. It fills MoveValues with 1 on PlayerHomeRow and ComputerHomeRow and with floor(Rnd()*4)+1 elsewhere, row by row. Then it zeroes Phase and both scores and sets both piece counts. None of this can run without the form. The rules code already takes a GameState and a MoveView (PlayerMove does), so I'll move the setup there as NewGame(GameState&, MoveView&). Form1 then just calls NewGame(*this, *this), which works because it acts as both state and view. That leaves the form needing neither <cmath> nor the kernel include; the rules file takes the kernel include instead.

The deal must stay the same: row-major order and one draw per inner-row cell. Home rows hold 1 and draw nothing for their cells. I'll use platform::RandomBelow(4)+1, which I take to match floor(Rnd()*4)+1. I still need to check that it consumes the generator the same way. A test can run NewGame against a no-op view and check piece positions, home-row values of 1, inner values in 1..4, scores 0 and Phase 0.